The copyright notice's shrink-to-fit sizing lives entirely inside the Qt window. It can only be exercised with real fonts on screen, so the rule that the notice ends 6 pixels clear of the graph title can't be unit-tested. That sizing should be portable app logic, testable against a fake text measurer.

Today the MainView interface has a single FitCopyright() hook. The Qt frmMain implements it by measuring the graph title at Tahoma 8.25 with QFontMetrics. It computes the room up to the title's right half plus 6 pixels, then steps the label's font down from 6.75 to 5 points in quarter-point steps until the text fits. The app's Form_Load just calls the hook, so the rule is buried in platform code and the fake view's FitCopyright does nothing. I'll swap that hook for two narrower primitives: Measure(), which returns a platform::TextMeasure that measures text as the view draws it, and SetFont(control, FontSpec). The point-choosing can then move into app code as a CopyrightPoints function taking a measurer. A new platform/textmeasure.h include is needed.

Form_Load takes the Copyright control's layout font, sets its size from CopyrightPoints, and passes it to SetFont. On the Qt side, frmMain keeps a QtTextMeasure member, and SetFont uses MakeFont(FontSpec). The fake view records the points it is given and supplies a FakeMeasure. A test should pin the boundaries: with 158 pixels of room, a notice 158 pixels wide at 6.75 points still fits 6.75, 159 and 170 give 6.5, 171 gives 6.25, and very wide text bottoms out at 5.0. The same measurer can probably also drive the error-body fitting.